Every time the picture is re-stretched, the whole frame's histogram is counted again. This happens even when the stretch is Off and nothing on screen uses it. That is wasted work on every frame. The histogram and levels should be counted only when something actually needs them, and still give the same values.

Right now `restretch()` counts `histogram_` from the raw frame when there is one, else from the picture's channels. It then computes `levels_` with `levelsFor`, and only after that checks the mode. With `StretchMode::Off` the picture is shared as is, so the count and the levels go unused. For full-depth frames that is a pass over every pixel for nothing. I'll turn `histogram_` into a mutable `std::optional` that `restretch()` resets. A const `histogram()` accessor fills it on first call from the same source. `levels()` stops being stored and is derived from `stretch_` and `histogram()` each time. It returns by value because there is no member left to reference.

The non-Off branch builds its LUT through these accessors, so the stretched result should not change. Callers that held a reference to `levels()` need a look. The reset has to happen wherever the frame or raw data changes. `restretch()` probably covers that, but it is worth checking. A test should pin down three things: Off mode counts nothing until asked, the histogram recounts after a new frame arrives, and the values match the eager results.